In the phone number editor, if I change the number or the retry count, move to another field, then come back and type the old value again, the revert never reaches the panel. The editor still believes the old value stands. Also, byte replies and option-byte replies for the same parameter can overwrite each other's display: the retry count can land in the option tabs, or the reverse. Reverting must always be written, and each reply kind should update only its own field.

Right now, writeGroup compares what the user typed against the last value the panel reported, reportedNumber_ for the number and reported_[kRetriesParameter] for the retries. It skips the write when they match. After a write, the position read that follows when the user re-enters the field has a hidden reply. So the stored value is still the one from before the edit. If the user types the old value back, it matches that stale record and nothing is sent. The fix is to update the record to the value just written, as soon as the write is built. I'll do this for the number (the text) and for the retries (the parsed byte). Then a later revert differs and gets written. The user-code editor has the same flaw, and record().code gets the same treatment there.

handlePanelFrame sends kByteReply and kOptionByteReply to showByte without checking which kind arrived. I'll accept a byte reply only for the format and retries parameters, and an option-byte reply only for the others.

Tests should cover these cases. Changing the number, then reverting after a hidden reply, must write both times. The same goes for retries 12 then 3. An option reply on the retries parameter must not change the field, and a byte reply on an option parameter must not tick a box.